The command-line layer has its own rating-change type alongside the history's, so every printer needs a second overload and a conversion between the two. I want one rating-change type shared by both, with the diff, set, show and undo output unchanged.

Today the CLI header declares its own RatingChange, with a size_t record, an int slot and int old and new values. The history has tav::RatingChange. A fromHistory helper converts the history type into the CLI one, and both changeCells and writeChangeFields have an extra overload that only forwards through it. I will delete the CLI struct so that RatingChange inside tav::cli names the history type, then drop fromHistory and the two forwarding overloads. Building these values then needs explicit casts: in forEachRatingChange the record and slot are narrowed, and in runSet the record index, slot, old value and held value are narrowed.

The harder case is diff. It marks "bytes outside the ratings differ" with slot -1, which works only because the CLI slot is a signed int. The history slot is cast to uint8_t, so -1 can no longer serve as a sentinel. I will have forEachDifference pass the RecordPair plus a nullable pointer to the change, where null means the outside-ratings row. The cells helper builds that row from the pair's record.

In show and undo, the hand-written beginObject, writeChangeFields, endObject sequence collapses into writeChangeJson. Tests should confirm that diff still emits the outside-ratings row first, with blank old and new values, and that the output of set, show and undo is unchanged.